The DTD parser still manages its input stream and its internal parser by hand with raw new and delete. Every exit path has to remember what to free, and whether standard input is owned has to be decided by comparing pointers. Ownership should be explicit and automatic, so that opening, reopening, failing to open and closing never leak or double-free, and standard input is never deleted.

Today `DTDParser::open` news an ifstream and deletes it by hand if it fails to open. `openString` news an istringstream, and `startParser` news an `InternalDTDParser`. `releaseInput` deletes the parser, then deletes `input` unless it is `&std::cin`, in which case it only clears it. This works, but ownership lives only in that pointer comparison, and a missed path leaks. I want the owned stream held in a `std::unique_ptr<std::istream>`, with `input` kept as a plain pointer to either that stream or `std::cin`, and the parser held in a `std::unique_ptr<InternalDTDParser>`. `InternalDTDParser` is only forward-declared in the header, so the constructor can no longer be defaulted there and must be defaulted in the source file. The parser reads the stream, so it must die first. `releaseInput` resets it explicitly, and I declare it after `ownedInput` so destruction order agrees.

In `open`, a file that fails to open is simply dropped with its unique_ptr, and only a good one moves into `ownedInput`. Standard input is never put in `ownedInput`. `InternalDTDParser` moves its scanner to unique_ptr the same way, and FParser and the output-stream wrappers get the matching treatment. A test should parse from a string and drop the parser cleanly. It should also open a missing file, expecting the "No such file or directory" report and a 0 return, and reopen repeatedly under a leak checker.